On a server practice, the SECURITY table still holds the access password in clear text, and every dump of the database carries it. There, the database login is already what decides access, so a stored copy serves no purpose. Existing server practices should lose that stored password when they upgrade. File practices must keep their stored password, and their upgrade should not take a backup or do any other work for a step that leaves their data alone.

Today each migration in buildMigrations is a version number, a description and a list of statements. upgrade walks them in order, calls beforeEach (probably a backup hook) for every step, and apply runs each statement. On a server it runs through ServerTableStatement. The list ends at version 1, so server databases built under the earlier layout keep whatever password was written into SECURITY. The sign-in and create paths are changing so that servers no longer write or compare that column. Old rows need clearing.

I am adding migration 2, "UPDATE SECURITY SET [PASSWORD]=NULL". A file practice still checks that column, so it must never run there. Writing a separate server-only upgrade path would split the version numbering, so I am giving Migration a server-only flag instead. The flag is true for this step and presumably defaults to false, which leaves the earlier entries as they are. A small helper, changesData, is true when the connection is on a server or the migration is not server-only. apply iterates over an empty list when changesData is false. upgrade skips beforeEach in the same case, so a file practice gets no pointless backup. The loop still goes on to the transaction, so the version number still advances and both kinds of practice stay on one sequence. I still need to confirm that the Migration struct and any aggregate initialisers elsewhere accept the new field.

A test should open a server practice, put a password back into SECURITY, and set SCHEMA_VERSION back to 1. It should then check that upgrade returns {2} and that the column is null afterwards. A file practice upgrading should keep its password and reach version 2.